Running the whole fit means calling search, polish, tune and retune one by one and remembering where it stopped. I want a single `fit` command that runs the full sequence from the reference data and saves the state file after every step, so an interrupted run loses little. The data report also leaves a question open: some shipped fluids score worse on their primary figures than their stored 8-point fit, with no reason given. The report should list those fluids and say why the shipped choice stayed. I also want an `eval` command that measures named table entries against one fluid's data.

Today the command table offers search, polish and the tuning commands as separate steps, each reading and writing the state file. No single entry point runs them in order, so a full fit is a manual chain. The sequencing itself, including tightened guards where needed, probably belongs in a solve-side routine, `fit_sequence`. The command should stay thin. `fit_command` sets `s.deterministic = true`, as `data_command` does, loads the reference, and passes a callback that calls `write_state(s.state, state)` after each step. The callback receives a step label, which I ignore for now. Writing after every step means a crash or interrupt leaves the last good state on disk, and `polish` or `retune` can still pick up from it by hand.

For the report, `data_command` already derives and measures every shipped entry and passes `entries`, `acc` and the `without_entry` list to `write_report`. It says nothing about the stored 8-point fits in `state.eight_point`. When such a fit has a lower primary excess than the shipped choice, a reader reasonably asks why it was not shipped. The answer falls into one of three cases. The 8-point fit may fail the shipping rule. Retune's keep rule, now exposed as `replaces_stored` in the tuning header, may have rejected it because its ps or D'' is worse. Otherwise the model ranked on its own figures before the table's rounding. I check these in that order, so the most decisive reason wins. The first case lists each reason from `left_out_reasons`.

The comparison has to be fair. I derive the 8-point fit's entry with `derive_entry` and measure it with `measure_entry(..., program_saturation)`, the same path the shipped figures take. Both sides then reflect what the program would actually compute. Recomputing the 8-point figures from the model directly would mix two measurement routes and could produce notes that are artefacts of rounding.

There are several edge cases. Fluids without a stored 8-point fit are skipped, and so are fluids that are not shipped, since the note explains a shipped choice. If `derive_entry` fails, I skip the fluid quietly rather than abort the whole report. A fluid is noted only if the 8-point excess is lower by more than a small noise margin, `kNoise = 0.01`. Near-ties would only clutter the report. I write the test as the negation of "strictly better by more than the margin", so a NaN excess also falls through and is not reported.

Other changes follow from this. `write_report` gains a parameter for these notes and needs a section that renders the shipped figures, the 8-point figures and the reason. The `EightPointNote` type it takes needs a look wherever it is declared. The `eval` command is mostly wiring. `eval_command` forwards to `run_eval`, and its table entry takes data, code, table and codes. The real work lives with `run_add`'s neighbours and still needs checking there. The new commands go at sensible spots in the table, with `fit` first since it is the usual entry point.

Tests should cover the note rule. One case is an 8-point fit better by less than the margin, which gives no note. Others are a better fit that fails the shipping rule, a better fit that `replaces_stored` rejects, and one that passes both and gets the ranking explanation. Each should carry the matching reason text. For `fit`, a test should confirm the state file is written after each step the sequence reports, and that a deterministic run repeats exactly.